When the processing thread falls behind, the connected UDP receive thread keeps waking for nearly every datagram, only to queue data that will wait anyway. Those wake-ups take processor time from the busy processing thread. Receiving should back off while a backlog exists, without losing datagrams.

Each pass of ConnectedUDPThreadProc reads up to kReceiveBatch datagrams, pushes what it keeps into the ring with PushBatch, and flags the rest of a stream frame to be skipped if the ring is full. When the socket holds only a few datagrams, the read returns a short batch and the loop goes straight back for more. That means roughly one wake-up per datagram, even when ring.Size() shows the processing thread already has plenty queued. Those datagrams gain nothing from being read early, and the constant wake-ups compete with the thread that is behind.

I will add a short sleep, about 100 microseconds, only when all three of these hold. The read came back short (got < kReceiveBatch), so the socket is drained. The ring can still take at least a full batch, going by room - taken (room is probably the free space before the push). And the ring already holds at least a batch. The socket buffer, set by kDataReceiveBufferBytes, is sized for tens of milliseconds of a full stream, so datagrams can gather there during the pause.

I prefer this to a wait tied to the ring because it needs no new signalling between the threads. When the ring is nearly full or a full batch arrived, the thread keeps reading as it does now. A loopback test should check that throughput holds and the UDP receive-buffer error count does not rise.